Depth arithmetic on signed ints overflows when an object already sits at the extreme of the int range. An example is a character's gun placed one below its owner. That is undefined behaviour. The depth should instead wrap around to the other end, the same way the other depth offsets in the player do.

Right now, buildShooter in KXPObjectAssetCharacter gives the gun a depth of getZOrder() - 1. If the character is at INT_MIN, that subtraction overflows a signed int. The compiler may then do anything with it, and in practice the result is not a defined placement. The same pattern shows up at other sites: spawn placement adds a parent's depth, particle emitters drop one below the field depth, the iso-jump node adds its offset, and powerups step one above or below the first character. They all need the same treatment. Each should go through the shared wrapping helper in player/base/KXPWrapping.h so that the behaviour is consistent and defined.

I'm choosing to wrap rather than clamp for this reason. The other sites' tests expect INT_MIN - 1 to become INT_MAX and INT_MAX + 1 to become INT_MIN, so the gun should follow the same rule. For the gun itself, a test should put a character at INT_MIN and check that the gun's depth comes out as INT_MAX.